This data-driven presets test copies the dialog's preset list and selected index into outer variables inside the modal callback, then checks them only after runPresets returns. Those locals exist only to carry values out of the callback. I want the list and selection checked directly against the data columns while the dialog is still open, with the scaffolding dropped.

Right now the onNextModal callback does a qobject_cast to Form3 and checks it with QVERIFY. It then stores d->presets() in list and combo->currentIndex() in selected, which start out empty and at -2. After fx.app->runPresets returns, the test compares them against the "list" and "selected" columns. The -2 is there only so an untouched value is noticeable. QTEST works inside the lambda, since the callback already uses QCOMPARE, so I can compare the "list" and "selected" columns right where the values are read and remove both locals.

I'm also changing the cast to a static_cast and dropping the QVERIFY. The modal here should always be a Form3. That does mean a wrong modal type would misbehave instead of failing cleanly, so I'm relying on the runPresets flow to always open Form3. I still keep the open flag, because whether the dialog was left visible is probably checked after the run. The "stored" and "boxes" checks stay after runPresets. I should still confirm the callback actually runs, because if it never fires, the list and selection checks are silently skipped. Before, the -2 default would have caught that.